The coroutine task helpers carry a complete second code path for tasks that return nothing: a separate promise, its own return-object factory, and extra overloads for starting a task detached with a no-argument callback. As far as I can tell, nothing in the project uses that path. It doubles the surface to read and maintain, and it is code nobody exercises. Only value-returning tasks should remain supported, with their behaviour unchanged. Small unused leftovers elsewhere, such as unused constants on the one-based array helper, should go too.

Right now `Task` defaults its template argument to `void`. The promise logic is split across three parts. `PromiseBase` holds the `awaiting` handle, `initial_suspend`, `final_suspend` and `unhandled_exception`. `Promise<T>` adds the optional `value`, `return_value` and `take`. `Promise<void>` is a full specialization with `return_void`, a no-op `take`, and its own out-of-line `get_return_object`. On top of that, `runDetached` and `startDetached` each have an extra `Task<void>` overload that takes a `std::function<void()>`. All of this exists to support void tasks, which I believe nothing uses. I still need to search the callers for `Task<>`, `Task<void>` and for `startDetached` calls with a no-argument callback before relying on that.

Once the void specialization is gone, `PromiseBase` has a single user, so I fold its members straight into `Promise<T>`. I could keep the base class for a hypothetical future specialization, but that would be design for a case I am deleting on purpose. I also drop the default template argument. That way, any leftover `Task<>` fails to compile at the point of use rather than silently picking up some other meaning. Dropping it is also the reason the forward declaration changes. The general `runDetached` and `startDetached` templates and `Promise<T>::get_return_object` stay exactly as they are. Value-returning tasks therefore keep the same suspend and resume behaviour: they start lazily, and on completion they resume `awaiting` through `ContinueAwaiting`.

In the same cleanup, I remove the `first` and `last` static constants from `OneBased`. The bounds assertion in `operator[]` uses `1` and `N` directly, so I expect nothing else depends on those constants. A grep should confirm this. For tests, I want the existing value-task tests to keep passing unchanged. That covers awaiting a `Task<T>`, getting its result via `take`, and `startDetached` delivering the value to its callback. A clean full build is the real check that no void task or `OneBased::first`/`last` reference survives.